The conversion code reaches for the system code page on its own wherever it upper-cases or shows macro text. Callers, and tests in particular, cannot choose the page, so results depend on the machine's locale. The code page should be given in from outside, once, by each program's entry point.

In this Windows console entry point, wmain builds the argument list and calls dat::RunDatconv with a bundle of the output stream, the error stream, the terminal flag and an interrupt check. Deeper down, ReadDatFile and the dialog code in ConversionLoop call SystemCodePage() directly to upper-case macro lines and to word the unconverted-lines text. Because of that hidden global, a test cannot fix the page. I would rather thread one CodePage through from the top than add a test-only override of the global, since an override can leak between tests.

So the run inputs get one more member, the page, and wmain passes dat::SystemCodePage() as the last field. The Linux main and the FLTK and Win32 GUI entry points (through RunProgram) need the same. ReadDatFile, PrepareCopy and ConversionLoop take the page as a parameter instead of fetching it. Tests pass Windows1252() explicitly, so they should pin down that upper-casing and the messages follow the page they are given, not the host locale.